When 厳密解 is chosen for a design whose exact plate cannot be traced, the main window quietly switches the menu back to the classical method. It explains why once, in a message box. The analysis window then shows its own generic trace-failure text, or classical figures with no word on why. Choosing 厳密解 should stay checked, and the list should fall back to the 4th-order plate with its reason. The analysis window should give the same reason, so the two windows never disagree.

Today Follow takes only the design and a method. ShowAnalysis compares a Shown of design, method and conditions, then runs optics::Analyse. On an ETraceError it prints AnalysisUnavailable(TraceFailureText(error)). Once the main window keeps 厳密解 chosen but lists the classical plate, it passes Classical here. Nothing tells the user that this is a fallback. And the classical figures still need the exact plate, because their error is measured against it, so they can fail with a differently worded reason than the main window's. I add an optional notExact reason to Follow and default it to nullopt, so existing callers stay valid. I store it in notExact_ and include it in Shown, so that a change of reason alone redraws the figures. When the figures succeed, the reason followed by 「4次の近似式の補正板を解析します。」 goes first in the memo. When they fail, the main window's reason replaces TraceFailureText, so the user sees a single explanation.

The main window has to stop unchecking 厳密解. It lists with a copy of the settings whose method is Classical, and forwards the reason from a shared WhyNotExact, which no longer includes the closing "4次の近似式で表示します" sentence. A test should set an untraceable design and choose 厳密解. It should then open the analysis and check that the first memo line contains the message's first line.